The link test window always runs its devices and form at real time, so tests that depend on device waits and countdowns are slow. Tests cannot use the faster clock that metrovik offers with --time-scale. Screenshots taken right after controls are created can also catch them before they are laid out. Both should be fixed.

Right now TLinkWindow takes only a settings path. It builds devices_ with their default construction and passes a hard-coded 1.0 as the time scale in TMainFormOptions. A test therefore can't speed up device waits, even though the form already takes a scale. I'll add a timeScale parameter that defaults to 1.0, so existing callers keep real time. The same value goes to both devices_ and the form options. Devices and form should share one clock, as they do under metrovik --time-scale; if only one were scaled, countdowns and device responses would drift apart. This means the device bundle needs a constructor that takes the scale, which still needs a look. Since members are initialised in declaration order, path_ is initialised before devices_ only if it is declared first.

SaveScreenshot calls form_->grab() at once. Widgets that a test has just created probably haven't had their layout pass yet, so the picture can show them unsized. Calling QCoreApplication::processEvents() first lets the pending layout run. A test should check that a scaled window shortens a device wait and that screenshots show newly added controls laid out.